Bringing a reused shared-memory buffer up to date copies the changed pixels from the buffer that holds the newest frame. Each changed pixel is read and written again per buffer. A fill only writes, so drawing those pieces afresh would be cheaper. Buffers should catch up by being redrawn, never by copying.

Today a buffer keeps a stale region. ShmBuffer::update walks that region and memcpy's each row from `newest`, first subtracting `redrawn`, the rectangles the frame is about to draw anyway. The ring tracks `behind_` for this and has callers call catchUp once per frame. The read on top of the write is the wasted cost. I want the buffer to hand its stale region back as rectangles and forget it, so update and clearStale give way to a single takeStale. The ring then drops `behind_` and catchUp and returns the stale rectangles in Next in place of `holdsNewest`. The compositor draws them along with the frame, without reporting them as damage.

regionOf leaves the buffer source and moves next to the compositor, because render needs it too. takeStale must still clip to the buffer's bounds. A brand-new buffer is stale in full, so it comes back as one whole rectangle. Tests should pin down that a second take yields nothing, that the rectangles sit inside the size, and that the rest of the Compositor::render change still needs a look.